When a child's run ends while the page is full, the last of its output can be lost. The wait for output pipes after the process group ends is capped at a fixed time, and that time keeps running while the page holds the readers back. A server that prints its final lines and exits while nobody takes output can lose everything still in the pipes, exit line included. Output left in the pipes should wait for the page as long as needed. Pipes held open by a process that left the group should still be given up soon after the page has room.

Today `exit_then_drain_limit` waits for the main process and the end of its group, then starts a plain `steady_timer` for `kDrainLimit`. That timer measures wall time. But a reader held back by a full page does not read at all, so a full page that lasts past the limit makes the run give up its pipes with lines still in them. The limit exists for one case: a process that left the group and still holds a pipe open. It was never meant to cut off output that is simply waiting for the page.

I could raise the limit or drop it, but both are wrong. Dropping it lets a detached holder such as `setsid sleep 5` keep the run alive for as long as that holder lives. Raising it only moves the point where output is lost. Instead I will count the limit only while the page has room. I will check in short ticks of `kDrainTick`, and time the page holds the readers back will not count against the limit. This means the drain task needs the `App` to ask whether the page is full.

In the same change I am reworking how a cut line reports itself. Right now `PipeLineReader` sets `cut_notice_due_` and returns `kLineCutNotice` as if the child had printed it. I want `next_line` to return an `OutputLine` carrying the text and a `cut` flag. Then `forward_output` can send the notice through a separate host-line handler. In this test file, the `all_lines` helper has to turn a cut line back into the line followed by the notice, so the existing cut-line tests keep their expectations. `APlainWaitLeavesTheGroupAlone` now compares against `OutputLine{"started"}`. Other callers of `next_line` probably need the same update, and I still need to check them.

The new test runs `setsid sleep 5 & echo last` with the page full. After 1.5 seconds, which is past the one-second limit, the run must still be going. Then the test gives the page room. From that moment the run must end within 3 seconds, well before the sleep would close the pipe. The collected lines must be exactly "last".